Numeric scalar functions and aggregates registered with DuckDB are slow on large inputs. Every argument value of every row goes through a per-row conversion that re-checks the column's source type, validity and error cases one value at a time. That happens even when the vector is already a plain array of doubles or integers. For row-wise numeric functions and for aggregate updates, whole vectors should be converted to doubles in one pass. NULLs must still map to the same missing value, and errors for non-numeric arguments must stay the same. Results and error messages must not change, only the throughput.

Right now `numeric_rows` fills each argument's column buffer by calling `number_arg(f, j, cols[j], i)` once per row. `agg_update` does the same per row for the x column and, when `leading_param` is set, for the parameter column, pushing x values into a `run` vector before handing them to `qvh_agg_add_n`. `number_arg` handles every case: the NULL check, the text path, the `Src::Other` failure and finally `c.number(row)`. So the switch on the source type and the NULL test run once per value instead of once per vector. `Column::null` also calls `duckdb_validity_row_is_valid` through the C API for each row, which adds a function call per check.

I plan a vector-level helper, `numbers_arg`. For the plain numeric sources (F64, F32, the signed and unsigned integer widths) it converts the whole block at once: `memcpy` for doubles and a small templated `widen` loop for the rest. Afterwards it patches NULL rows with `qvh_dot()` only when a validity mask exists. Every other source (Null, Text, Other, and anything else the switch doesn't list) falls through to the existing per-row `number_arg`. That keeps text parsing, the "is <type>, not a number" error and argument-index wording exactly as today. I could instead have made `number_arg` itself cheaper, but the cost is the per-element dispatch, and only a batch interface removes it. The NULL patch assumes `number_arg` maps NULL rows to `qvh_dot()`. I still need to check that this holds, because otherwise batched and per-row results would differ.

For `null`, I'll read the validity word directly: bit `i % 64` of word `i / 64` set means valid. This is DuckDB's documented layout, and inlining it avoids a call per row in the patch loop. The `Src::Null` short-circuit stays.

In `agg_update` I'll convert both columns up front into `xs` and `ps`, with `ps` sized zero when there is no leading parameter. The state-run loop then passes `xs.data() + i` and `end - i` straight to `qvh_agg_add_n`, so the `run` copy goes away. Params are still fed one row at a time via `qvh_agg_param(agg, ps[k])` before the add, the same order as now. One behaviour difference is error timing. A bad argument now fails during the up-front conversion, before any state is touched, not partway through the state loop. The error is reported either way, so that should be acceptable. The Column objects become temporaries passed by const reference, which is fine because `numbers_arg` doesn't retain them.

Edge cases: `rows` of zero makes `memcpy` and the loops no-ops. Converting `int64` and `uint64` to double loses precision above 2^53, but `c.number` probably does the same conversion, so results should match. I should check that `Column::number` really covers the same set of sources. If it treats something else (decimals, say) as `Src::Other` or another kind, the default branch still handles it. The `<cstring>` include for `std::memcpy` may need adding if it isn't already there.

Tests should compare scalar and aggregate results on inputs of each integer width, float and double. They should include NULLs at positions crossing a 64-row word boundary, such as rows 63, 64 and 127. Text arguments should still parse, and a non-numeric column should still raise the same message. Aggregates with and without GROUP BY should give identical results, including the leading-parameter variant, where params must still precede their values.